When the app's own settings file is something other than an ordinary file of reasonable size, launch goes wrong. A FIFO in its place blocks the reader forever. A huge sparse file gets read in full. Launch should not open such a file at all. It should run on the default settings, log why, and tell the user over the main window that the file was not read and that changes cannot be stored until it is an ordinary file of at most 1 MiB again. Separately, when the service cannot bind at launch, the dialog title "Settings Not Applied" is misleading, because the user saved nothing.

Today the launch path in the app delegate reads the settings through the settings store, and the store opens whatever sits at its file path. If that entry is a FIFO, the read blocks with no writer and the app never shows its window. If it is a sparse file of well over a gigabyte, the whole thing is read into memory. Neither case is reported, so the user has no way of knowing why the app hung or why their preferences vanished.

The fix belongs in the store. Before opening the file, the store should check what kind of entry it is and how large it is, and keep the result as a problem description. I'd rather refuse up front, based on the file type and size, than open the file with a timeout or a read cap. A FIFO can block on the open itself, and a truncated read would hand the parser half a file. Refusing the file also means it must never be replaced, so every stored key reads as absent and writes fail. The store's own tests cover that behaviour. The delegate only has to ask the store whether there is a problem at launch. If there is, it logs "Settings file not read, running on the defaults: " followed by the problem, starts the core on the defaults as usual, and shows an error overlay in the window instead of a modal alert. The overlay says the file was not read, that Orvanta is running on its defaults, and that changes cannot be stored until the file is a regular file of at most 1 MiB again.

The launch-time bind failure currently reuses the title "Settings Not Applied", which fits a save that failed but not a launch. The bind-failure dialog at launch should read "Service Not Started" instead. The existing test needs that expectation updated. The settings page keeps "Settings Not Applied" for actual saves, including the new case where the settings file has become a FIFO.

Some edge cases need care. A missing file is not a problem, since first launch has none. The size limit is 1048576 bytes, and the problem text includes the real size, for example "is too large (1350000000 bytes; at most 1048576)". A FIFO is reported as "is a FIFO, not a regular file". The core still starts exactly once. The core's config.json is still written, and it holds the defaults. That follows from the core manager writing whatever configuration it is given, but the check on config.json confirms it.

The new test loops over two cases, a FIFO made with mkfifo and a file ftruncated to 1350 × 1000 × 1000 bytes. For each case it first removes the file, because the test fixture's theme choice is stored there. It then launches and waits for the overlay. It pins the overlay's kind and its exact message, and checks that a log line starts with the expected prefix. It also checks that BridgeConfig::load() equals the defaults, that config.json parses to the default JSON, and that core starts went up by one. The FIFO case saves a dark/English screenshot of the window.

Between cases, the test resets the delegate and drains events before removing the file, so no reader from the previous launch is left holding it. The test needs new includes for the FIFO and truncate calls, for QDir, QFileInfo and QJsonDocument, and for the settings store header, since it needs the store's file name.